In SVG, MathML and XML pages, the HTML tokenizer does not recognize a CDATA section, which runs from "<![CDATA[" to "]]>". It reads the section as a bogus comment that ends at the first ">". Text inside a CDATA section is then treated as markup or shown text, so a run can rewrite bytes there that a browser or script reads exactly as they are. Replacements and address protection should leave CDATA contents alone, just as they already do for script and style. The other steps need a way to ask which byte ranges of a page are raw text.

Today the tokenizer sends any "<!" that is not "<!--" to bogusComment, which ends at the next ">". A CDATA body such as "a > b ]]>" is therefore cut short at the first ">". The rest becomes ordinary text, and it gets entity-decoded, searched for addresses and replaced. I will recognize "![CDATA[" after the "<" and scan to the literal "]]>". If that is missing, the section runs to the end of the page. I will record the body (from lt + 9 to the close) as RawText and add no region when it is empty. RawText already means "nothing decoded, no tags", so the consumers that skip script and style will skip CDATA without any new kind. A separate CDATA kind is possible, but it would need changes in every switch.

The run-replacement and THTMLParser code needs a plain list of raw-text byte ranges. So I will add rawTextRanges, which returns the RawText regions as begin/end pairs in byte order. It returns an empty list quickly when the page has no "<". Tests should check four cases: a CDATA section containing ">", an unterminated section, an empty "<![CDATA[]]>", and that a replacement inside CDATA is left untouched.